When a TIFF page's strips are missing, lie past the end of the file, or are cut short, the region decoders leave those rows zero without any signal. A damaged page then looks like a genuinely dark image. The decoders should report when the file did not hold every row taken, so that the viewer can tell the user.

At present DecodeUncompressedRegion, DecodeLzwRegion and DecodePackBitsRegion return void. The compressed path in decodeCompressed just returns when a taken row's strip index reaches the end of the strip table. Inside a strip it zero-fills whatever the decoder did not deliver. The header comment calls the uncompressed decoder's early end at a row-loop error "quiet". Thrown errors, such as a structure error or an unsupported format, already reach the caller. Silent shortfalls do not. I will have all three decoders return bool, false when some taken row is not fully held.

In decodeCompressed, running off the strip table returns false, and any row where got falls short of windowBytes clears a held flag. The uncompressed path should count only the bytes the window's pixels lie in, not the extra two bytes read past them. Otherwise the last row of a file can look short. I return a value rather than throw because the partial image is still worth showing.

The caller needs to carry this further. DecodeRegion and GetPageRegion take an optional bool *whole, set to true up front and then to the decoder's result. Compressions with no decoder still report whole, which probably deserves a look. Tests should pin down three cases: a truncated strip, a strip table shorter than the rows, and an intact file reporting true.